The low-level socket helpers in the agent socket tests (connect without the client's checks, send raw bytes, build a request header, read until the agent hangs up) live privately inside one test file. Other agent tests need the same raw access and would have to copy them. There is also a flaw: the send helper asserts internally, so a failed or short send only leaves the helper, and the test carries on as if the bytes had gone out. The helpers should be shared across agent tests, and a failed send should stop the test at the point where it was called.

Right now RawConnect, SendRaw, Header and ReadToEnd sit in the anonymous namespace of the AgentSocket test file. RawConnect opens an AF_UNIX stream socket, connects it, and sets a 2 s SO_RCVTIMEO. It returns -1 when nobody is listening. Header writes a code and a pair count with StoreU32. ReadToEnd collects everything until recv stops returning data. SendRaw is a void function that takes the vector by value and uses ASSERT_EQ to check that send with MSG_NOSIGNAL wrote every byte.

That ASSERT_EQ is the real problem. A gtest fatal assertion returns only from the function it is written in. In a void helper, a short or failed send ends the helper and the test body keeps going. The test then reads a reply to a request that never fully arrived, and the failure shows up later as something confusing. Keeping the helpers private also means any other test that wants to talk to the agent at the byte level has to duplicate them.

I'll move the four helpers into the shared agent test support, next to AgentProcess and ReadFile. Each gets a short comment in the header: RawConnect waits at most 2 s for replies and returns -1 when nobody listens, Header takes a code and a pair count, and ReadToEnd reads until the agent closes or 2 s pass. SendRaw becomes a plain predicate: it takes the bytes by const reference and returns whether send reported the full length. Each call site then wraps it in ASSERT_TRUE, so the abort happens in the test body itself. I prefer this to keeping the assertion inside and asking callers to use ASSERT_NO_FATAL_FAILURE. A bool is simpler to read at the call site, and the support file stays free of gtest macros. A wrapping macro would also work, but a function is easier to reuse.

Moving the code means the support source needs sys/socket.h, sys/un.h and cstring, and the header needs cstdint for the fixed-width types. The support file has no `using namespace port::agent`, so StoreU32 has to be qualified there. The behaviour stays as it was. A partial send still counts as failure, because the check is still equality with the full size. MSG_NOSIGNAL still keeps a peer that already hung up from killing the test with SIGPIPE. The case where the test sends 20000 bytes of 0xFF to a connection the agent may drop is now asserted at the call site too. It still needs a look whether a send that large can fail once the agent closes its side, though the existing single-send check already depended on a full-length result.

The existing malformed-request test is the check. Every SendRaw call in it, including the half request, the bad counts (0, 4097, 0xFFFFFFFF), the bad-plus-good batch, the cut write and the junk flood, should run under ASSERT_TRUE. The expected replies stay as they are: a single 4-byte EINVAL before the hang-up, and EINVAL followed by the good reply in the combined case. Other agent tests can then use the shared helpers directly.